Searching the share catalogue is slow for common keys. A key that matches a large share of a million-share catalogue makes every request gather all the matches and sort them by size, only to return a single page. The same query is fast for rare keys and slow for frequent ones, and there is no way to tell ahead of time which case applies. Searches should return the same pages as before, quickly for both rare and common keys. Tests should be able to exercise both ways of answering.

Today `search` picks one of four statements. Keys of at least `trigram_length` characters join the FTS5 `share_names` table on MATCH. Shorter keys go through LIKE over `shares`. Either way the statement filters on `?2 IS NULL OR s.type = ?2`, orders by size then id, and pages with LIMIT/OFFSET. With many matches, SQLite collects every match and sorts before it can return the first page. With few matches that is cheap. The opposite plan, walking `shares_by_size` and stopping once the page fills, is fast for common keys and slow for rare ones. The `?2 IS NULL OR` form also keeps the planner from using a type index.

I can't know the match count in advance, so I run one plan first under a time budget. I watch it through a progress handler, `on_progress`, which compares `steady_clock::now()` against `deadline_`. If it runs out, the other plan answers. The other plan is probably not budgeted, so the answer stays complete. Statements now vary by plan, short-key, order and typed, which is 16 slots. On the typed path the type test is a plain `s.type = ?2`, and a new `(type, size)` index lets a typed walk stay ordered. In collect, a unary `+` keeps the planner off the size indexes. The default budget is 25 ms, against roughly 200 ms for a full scan of a million shares.

There are edge cases. A zero budget means no limit. `deadline_set_` must be cleared so later queries on the same connection aren't interrupted. The interrupted statement needs a reset. Both plans must give identical rows, including ties on size, which the `s.id` order settles. `set_search_budget` lets tests shrink the budget so the fallback gets exercised. Those tests should check that a near-zero budget still returns the same page for each key length, order and type combination.